The time picker, the calendar picker, the appointment form, the message box and the diary page each build their fixed dialogs and hinted buttons by hand. Each repeats the same window flags, the same button setup (name, caption, hint, image index) and, in the pickers, the same class that stops hints from popping up as tooltips. The copies have already started to drift apart. I want one shared way to get these parts, so that every form behaves the same and a later fix lands in one place. No form should look or act any differently.

Today the time picker's anonymous namespace holds three things of its own. The first is a FormFlags constant: a dialog with a fixed single border and a caption but no caption buttons. The second is a SilentHint event filter that swallows QEvent::ToolTip, so the hint text stays on the control for a hint bar but never pops up. The third is a makeButton helper that sets the object name, the tooltip and the ImageIndexProperty. The calendar picker has near-copies of all three. The appointment form and the message box spell the same flags out inline, and the diary page builds its command buttons field by field. That is the need: one idea written five ways.

The copies have already diverged. The time picker's makeButton always sets the image index. The calendar's version defaults the index to 0 and skips the property when it is 0. I'll put the shared pieces in a new foundation/ui/FormParts.h: FixedDialogFlags, MakeButton with the calendar's optional index, and a SilenceHints(owner, buttons) helper. SilenceHints creates one filter parented to the owner and installs it on each widget, which is what the time picker now does by hand. I prefer the optional-index form because the calendar's header and year buttons carry no image. For the time picker it changes nothing, since Select and Cancel pass 12 and 13. The appointment form passes 12 and 13 as well. The diary page passes command.imageIndex straight through, so I still need to check whether any of its commands uses 0 and whether anything reads the property's absence differently from a 0.

I could have left each form with its own helper and only copied the same flags around. That keeps the drift. A QPushButton subclass with silent hints built in would be heavier than a free function plus a filter, and the appointment form and the diary page don't silence their hints at all. So silencing has to stay a separate opt-in step.

In this file the constructor switches to FixedDialogFlags and MakeButton, and the two installEventFilter calls collapse into a single SilenceHints call. setDefault(true) on Select stays as it is. The include of FormParts.h joins the others. QEvent is still included, and once the filter moves out this file may no longer need it. That's worth a quick look, but it does no harm.

Tests should pin down the following. The picker's window flags still equal Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. cmdSelect and cmdCancel keep their object names, captions, tooltip text and image indices 12 and 13. A ToolTip event sent to either button is consumed and shows no tip. Select is still the default button. A separate check on MakeButton with no index should confirm the property is left unset.